The test that builds every dialog template and checks each control's place, text, default button, id and tab stop covers only the About, Options, High Scores and Welcome dialogs. The next-level dialog is checked elsewhere with its own hard-coded sizes and one label, so the same layout rules are spread over two tests, and that one only looks at part of the dialog. Every template, including the next-level dialog, should go through the one shared check. The level dialog's own test can then cover just how the dialog ends, by its timer or by Esc.

At present the test walks four template ids, builds a QtDialog for each and compares its size with Pixels(shape.place). It takes the dialog's direct child widgets as a list that must match shape.controls one for one, in order. It labels each pass with SCOPED_TRACE(shape.title). The text, default-button and id checks each sit inside an if, so a widget of the wrong class skips the text or default-button check without failing.

Adding IDD_NEXT_LEVEL to the list brings in a dialog with no caption. QtDialog draws a border around such a dialog, and that border is a direct child too, so the child list has one more widget than the template has controls. I plan to drop the first child when shape.caption is unset. That depends on the border being created before any control, which I need to confirm in QtDialog. It is better than filtering children by class, because the border is probably a plain frame, the same class as the EtchedLine controls. A captionless dialog may also have no useful title, so I trace by id, which every template has.

While I am in the loop I want the per-control checks to run whatever the widget's class. The default-button check becomes "is a QPushButton and is default" equals "kind is DefaultPushButton". Now a DefaultPushButton control built as the wrong class fails instead of being skipped. The id check becomes one expectation that passes when the id is -1 or when Widget(dialog, id) returns this widget. The text check compares a label's or button's text with the expected text, and for any other widget the expected text with itself. So each control gets the same assertions and none can quietly drop out.

Other tests change along with this. The level dialog test no longer needs its own size and label geometry checks and keeps only its timer and Esc behaviour, using VirtualClock. The icon test can build the About and High Scores templates instead of a dialog it makes up, because icon places are now checked here. What this test must pin down is that every template, with or without a caption, yields exactly its controls, in template order and at their template places.